Reading or editing the background's parameter depends on a single shared table entry that is overwritten whenever a preset with a library or file background is handled, and has to be restored afterwards. With two presets in play, one can end up read, scaled or tracked in the other's range and precision. Each preset's background parameter should always use its own definition, so results never depend on which preset was touched last.

Today the helpers that interpret a parameter, such as TrackedValue, SetFromEasySelection, EasySelectionValue, ResetTrackingDefaults, ParamInUse and PaneContents, look up PN_BGPARAM in the global ParamDef. Callers change it by copying a ParamDefSpare entry into ParamDef[PN_BGPARAM] and then calling RestoreBackgroundParamDef. Two presets can overwrite each other's entry, and a missed restore leaks into later work. I could keep the global and wrap every call in a swap and restore, but that just moves the fragility around. Instead I make the background row an explicit first argument. A default row means the table's own entry, which is 0..100 with 2 decimals. Callers that own a preset keep the row next to it, for example a member in the test fixture, or a field in EditRules.

In this wizard test every TrackedValue check covers the beat, both ears' pitch and volume, and the background and visual parameters. These probably involve no library background parameter, so I pass a default row throughout. The longer VisBright check now wraps onto two lines. Every other caller needs the same update: the clipping dialog test, the preset builder, and the Easy, ParamRules and CopyCompare tests. The key test alternates a default row and a library row over the same preset. The Easy choice 39 ("10 seconds") should store 1000 versus 100, MaxLimit should default to 100 versus 50, and an 80 Hz beat tracked one to one should give 8000 versus 500. No call may see the other row.